When applying a PLC program's browse result, a structure only gets compared with and updated in the project if one of the new or differing items uses it. Suppose a structure the project already has has changed in the program, but no new or differing item refers to it. Then its difference is silently skipped and the project keeps the stale definition. Every structure whose name the project already has should be compared, and its difference reported and offered for writing, whatever uses it.

Today `UsedStructures` seeds its pending list only from the structure names of items in `lists.added` and `lists.inconsistent`. It then walks the program's structures by case-folded name to pull in the structures those use, and returns them in the program's order, with each structure after the ones it uses. `PlanStructures` then looks each one up in `StructureIds` and either plans it as new (id 0) or compares it with the stored one. So a stored structure reached by no new or differing item is never compared. That is the cause: the seed set is too narrow. Comparing every program structure separately would break the dependency order and duplicate the closure logic. I would rather keep the single walk and widen its seeds. I pass the already-fetched `stored` hash in and push every program structure whose case-folded name it contains. The rename to `StructuresToWrite` says what the set now means.

New structures are still added only when some new or differing item or some structure of a name the project has needs them, directly or through another structure. A stored structure that is also reached through an item should be handled once, assuming the walk skips names already in `used`. The comments on `ApplyRequest::structures` and `StructurePlan` need updating to match. A test should pin four things: a stored structure that differs and is used by no item shows up in the plan with its difference; a new structure nothing uses is not planned; the structures a stored one uses are included; and the order keeps dependencies first.